The call-sign (INDICATIVOS) and contacts (CONTACTOS) windows now raise more messages than the language tables allow for. INDICATIVOS goes up to message 8 and CONTACTOS up to message 7, but the message lists stop at 7 and 4. Translators cannot supply the new texts, and the window-control tests hold the old counts. Both need updating so every message these windows raise has a translatable slot.

Today the language side declares kCallSignMessages as 1 to 7 and kContactMessages as 1 to 4. The test MessageNumbersAreThoseTheWindowsRaise pins INDICATIVOS to a last message of 7 and CONTACTOS to 4. The windows now raise one more call-sign message and three more contact messages. I extend the arrays to 8 and 7 entries, keeping the plain consecutive numbering, and bump the expected last messages in the test to match. I could have loosened the test to check only that the lists are non-empty, but exact last numbers are what catch a window and its text table drifting apart.

TellsWhichTextsAWindowTakes has a negative case, CONTACTOS "M" 5, which claims message 5 is not taken. That is now false, so I move the probe to 8, one past the new end, to keep checking the upper bound. The language files probably also need strings for the new message numbers. I still need to check that every language supplies them, and whether other tests or tables assume the old counts.